On a tunnel path with random loss, for example half a percent of datagrams dropped on a 40 ms, 10 MB/s path, throughput sinks well below what the path carries. Every loss episode trims the rate estimate, and rounds that contain a recovery give no sample, so the estimate falls and rarely recovers. Timeouts also wait about half a second, because an inflated first round-trip sample props up the smoothed value. Random loss should leave the estimate alone, while losses that come with a real queue still bring it down. Timeouts should follow the path's actual round trip.

Today `PathModel::on_loss` takes 2% (LOSS_CUT) off every stored rate and off `btlbw_` once a round in steady mode, whatever caused the drop. In start-up it returns `window()` without cutting anything. `on_acked` treats any round with `in_recovery` or `after_timeout` as disturbed, so that round gives no rate sample. A recovery that ends during start-up also counts as a flat round. On a path with random loss nearly every round holds a fast retransmit. The estimate is cut round after round and almost never sampled back up, and start-up ends early because each recovery counts as flat.

The cause is that a loss alone says nothing about whether the path is full. What does say it is a round trip above the lowest one. So I want a `queue_seen()` test that compares the latest RTT sample with `min_rtt_us_`. The margin has to be generous. Samples are timed from when the stack sent the segment, so they include the wait in our own paced queue, which can hold up to a round trip of data when the window is twice the product. I'll require the sample to exceed the minimum by as much again (QUEUE_RTT_SHARE of 1.0), and by at least 2 ms so that jitter on a short path doesn't count as a queue. For this I need to keep `last_rtt_us_` in `on_rtt_sample`.

With that test, steady mode cuts only when a queue is seen, still once a round. In start-up, a loss without a queue keeps the window the stack had before the loss, floored at 4 MSS, so `on_loss` needs a `window_before` argument. A loss with a queue in start-up counts one flat round per round trip. It cuts the window to 0.7 of its previous value, as the stack's own cut would, but never below the model's window. Because the caller needs both the window and the slow-start threshold, I'll return a `Hold` pair rather than a bare window. A model with no round trip yet still returns nothing, so the stack's own cut stands. If there is a round trip but no rate estimate yet, a start-up loss with a queue also returns nothing.

Sampling needs to distinguish the two kinds of recovery. After a timeout the peer acknowledges everything it held at once, so those rounds, and the one that ends the timeout's recovery, stay disturbed. A fast retransmit's rounds should give samples. In start-up, though, a single cumulative acknowledgement in a round of about a millisecond can yield an absurd rate. So I'll cap a recovery round at twice `clean_rate_`, the best round that was neither limited nor disturbed nor in a recovery. Before any such round exists the cap is zero, so the recovery round counts for nothing. Steady mode keeps its existing cap of `btlbw_` times the sent gain.

The timeout problem sits in `on_rtt_sample`. The first sample can include the wait in the loop during connect. If the second sample is under half of the first, I'll restart the smoothed value from it. I limit this to the second sample, counted by `samples_`, because samples are scarce on a lossy path and none are taken during a recovery.

Callers of `on_loss` have to pass the window from before the loss and apply both fields of the result. That is probably the congestion wrapper the interface now holds per socket. The tests should pin down several things. Loss at the lowest RTT cuts nothing. An RTT of 79 ms on a 40 ms path is no queue, while 83 ms is a queue and costs 2%. A second loss in the same round costs nothing more. Random loss in every round leaves `bottleneck_rate` where it was. A call to `on_loss` before there is any round trip returns no value.